Several voucher dialog test files have drifted from the project's formatting style. Signatures run past the column limit. Calls to MakeAndPost pass a multi-line lambda followed by trailing arguments on the closing line. Multi-statement lambdas are squeezed onto one line inside step tables. A designated-initializer LineValues is packed into a few dense lines. Running the formatter over these files produces a large diff, which makes real changes hard to review. Bring these tests into line with the formatter's output without changing what any test does.

In the funds voucher posting tests, the fixture helper NewItems declares its two parameters on one line, and that line runs over the column limit. Every test also calls MakeAndPost with the same shape: the menu ID, then a lambda of several statements that fill in the dialog, then `}, shown, before);` on the lambda's closing line. Because the lambda is not the last argument, the formatter does not accept this shape. It breaks the call after the open parenthesis and puts each argument (the ID, the lambda, and the trailing `shown, before`) on its own continuation indent. Today the file does not survive a formatter pass unchanged, and neither do its neighbours.

The other test files have the same problem in different forms. Step tables hold pairs of a message and a fix lambda, and several fix lambdas have two statements written on one line. The formatter expands each of those into a braced body over several lines, while single-statement lambdas such as the amount fix stay on one line. A LineValues built with designated initializers is packed several fields per line, and the formatter wants one field per line. Some ExpectVoucher calls are wrapped one way and the formatter prefers another. In one place it actually pulls a call back to aligning after the open parenthesis, because the expected-lines initializer fits at that indent. Also, a Case table lists its name, account and path on one line, and the formatter wants them one per line.

I will not hand-tune these lines. I will take exactly what the formatter emits, so that a later formatter run is a no-op on these files. I considered reordering MakeAndPost's parameters so the lambda comes last, since a trailing lambda usually formats more compactly. But that changes a helper signature and every caller, for a purely cosmetic reason. I also rejected fencing these blocks with formatter-off comments, which would just hide the drift.

There is nothing behavioural to change. Every statement inside the lambdas stays the same and keeps its order: the Choose, SetText, Type and Click calls, ChooseInNextPopup before the handler lookup click, and the expected summary, partner and member strings. The only thing to watch is that reflowing does not merge or split a string literal or reorder arguments. The Chinese literals are multi-byte, and the formatter's width counting decides where the ExpectVoucher rows break, so I trust its output rather than guessing the wrap myself.

The same treatment has to reach every test file that failed the formatter, not just the funds posting one. That includes the sample voucher dialog's loan LineValues, the frame tests' step and way tables, the tax expense, finance cost and fund transfer dialog tests, and probably any others the formatter flags. After that, the whole tree should be checked in the formatter's dry-run mode so nothing is left behind.

No new test is needed, because the assertions are unchanged. The existing suite should pass exactly as before, which confirms that the reflow altered no semantics. The formatter's check mode is what pins down that the files are now stable under formatting.